The journal ring test currently only checks that the entries read back have non-increasing times. It fetches the simulated detector's event journal and then ignores it, despite a comment claiming the entries match the device's records. A read that returned wrong slots, skipped records or garbled bytes could still pass. The test should confirm that each entry read is exactly the device's record, newest first, wrapping correctly around the ring.

Today the JournalRing test calls CopyEventJournal, checks the count and the expected field, and then only asserts that Time() never increases from one entry to the next. It pulls sim_->Detector().EventJournal() into ring and discards it with (void)ring. A reader that returned any time-sorted set of records of the right size would pass. So the comment about matching the device's records is a claim the test never checks.

I want to walk the device ring in parallel with the read result. Newest first means starting at the slot before c.last. When c.last is 0, the start has to wrap to c.capacity - 1 rather than underflow. Each step back wraps the same way. For every entry I compare the raw bytes against ring.At(slot) with std::equal, which needs the algorithm header. I also compare Time() and Type() against RingJournal::TimeOf and TypeOf, so the decoders are tested too. I keep the monotonic-time check from index 1 onward. The loop runs only over content.size(), so when the expected count is below capacity it stops before reaching older slots. That is the "without wrapping past zero" case the parameters should cover, including last == 0.